The client factory can build command clients and an object storage client, but nothing for deployments. Code that fetches secrets from the vault or downloads generic artifacts has no way to get a client that is wired like the others: the same configuration provider, instance-principal options, metadata CA roots and endpoint overrides. It wants clients for secrets (in the instance's own region) and for generic artifact metadata and content (in whatever region the repository lives in). The content transfers can be arbitrarily large, so they must not be cut off by an overall request deadline. Construction failures should be logged the way the existing clients log them.

Today the factory exposes NewCommandInternalClient, NewCommandPollClient and NewObjectStorageClient. Each one gets the configuration provider, picks a dispatcher through serviceDispatcher, layers the metadata-CA modifier onto the HTTP client, sets the host, and logs a fixed message if construction fails. serviceDispatcher already accepts a bulk flag, which drops the overall time-out and uses the stall time-out. That flag is what a content client needs. FactoryOptions carries per-service options for the command client and object storage, but it has nothing for deployment services.

The three new clients differ in only five things: the client type, the region, the endpoint template (the secrets, artifacts and generic artifacts content prefixes), whether the transport is bulk, and the failure log text. I don't want three near-copies of the object storage body, so I'll put the shared steps in one private template, newDeploymentClient, parameterised on those five things. The three public methods then become one-liners. The only extra step belongs to the secrets method. It reads the instance document first, lets any error from that read fail the creation, and derives the region from CanonicalRegionName. The artifact methods take an sdk::Region from the caller, because a repository's region need not be the instance's.

All three clients share one new options field, deployment, typed as sdk::ServiceClientOptions. A null dispatcher in it means "build one as for the other services", the same convention object storage uses. If region_tables in those options is null, I fill it with the factory's tables. The host comes from sdk::ServiceEndpoint with the region, the service prefix, options_.endpoint_overrides and regionTables_, so an override for "secrets", "artifacts" or "genericartifactscontent" replaces the regional host.

Edge cases to cover:
- An override with a trailing slash should come back normalised. I expect ServiceEndpoint already handles that; the test checks it.
- Overrides for other services, such as objectstorage, must not leak into these clients.
- The dispatcher step can fail before the client is even created. I wrap it in the same lambda as Create so the failure log fires for either kind of failure.
- A metadata failure for secrets returns before anything is logged, which matches how object storage behaves.

The header needs the secrets and generic artifact client includes. sdk needs kSecretsEndpoint, kArtifactsEndpoint and kGenericArtifactsContentEndpoint, which I should verify exist. The clients must offer Create, SetHTTPClient, HTTPClient, SetHost and Host, as the existing clients do. Separately, a Base64Decode is arriving in the crypto helpers, probably because secret bundles come back encoded.

Tests should pin down:
- Constructor failures: each new method fails, and its message appears exactly once. The federation fake needs more queued failure responses, since there are now six creations.
- Hosts: the regional hosts when there are no overrides, with secrets in the instance's region and artifacts in the requested one, and the overridden hosts when overrides are set.
- Transports: only the content client's transport lacks the overall time-out.